Today the special output file head opens the target directly with fopen in "w" mode. That truncates the file at once, so a full disk or a failed write leaves a truncated or partial file where the earlier one was. The file should be replaced only when the new head is fully written, and otherwise the earlier file should stay intact.

In write_file_head, rank 0 opens file.file_name with fopen "w", writes the head, and checks for write and close failures. It sets created and error from those checks, and then all processes fail together. The problem is that truncation happens before anything is written. Even though the failure is reported, the earlier content is already gone. Other writers in the project are moving to pending_file, which writes under a temporary name beside the target and commits it into place. I use that here too rather than, say, writing to a buffer first, because the head is written in many pieces through the stream.

I open with pending.create_stream("w") and keep the existing write and close checks as they are. I add one step: only when created is still 1 do I call pending.commit(), and if that fails I take errno and clear created. That way the collective failure path also covers a failed rename. If the write or close fails, I expect the pending object to remove the temporary when it is destroyed. A test should fill the disk or make the write fail, then check that the earlier file survives and that every rank fails. A second test should check that a normal run ends with the new head in place.